The line type chooser in the layers dialog should display only the line samples. Today it probably shows extra chrome such as row or column labels, name text in the cells, or a title. Users should pick a line type purely by its drawn sample, with nothing else in the popup.

Right now the chooser builds a grid with five rows, one per line type, and a double-click on a row returns that type. That selection path already works, and the existing test covers it. What has to change is the presentation. The grid probably still has default row and column label areas and puts text in the cells, and the window carries a title. I want the rows to hold nothing but the drawn samples. The simplest way is to set the grid's row and column label sizes to zero, leave every cell value empty so only the renderer draws, and give the window an empty title. Hiding this behind a custom renderer alone would leave the labels in place.

The test should check that GetRowLabelSize and GetColLabelSize both return 0. It should check that GetCellValue for each of the five rows in column 0 is an empty string, and that GetTitle is empty. It should still check that double-clicking a row returns the matching type, so I know the rows stay clickable after the text is gone.